Files hold text as UTF-16LE bytes, but getting UTF-8 from them, or back, means going through UTF-16 code units first. I want direct conversions both ways, plus a way to convert a large file piece by piece into the caller's buffer without building the whole result.

Today the header offers utf8ToUtf16 and utf16ToUtf8 for code units, and utf16leToString and stringToUtf16le for raw bytes. A caller holding file bytes converts twice and builds a temporary u16string in between. The tagdoc tool calls utf16leBytesToUtf8 and utf8ToUtf16leBytes without including this header, so where those come from needs a look. I'll declare utf16leToUtf8 and utf8ToUtf16le here, switch tagdoc to them, and include the header there. I keep the two byte functions, now under one comment, because other code probably still uses them.

For chunked work I add an overload that writes into caller memory and returns the number of bytes written. It is noexcept, and it writes into the caller's memory, so it need not allocate. Three bytes per unit is enough: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. The odd-trailing-byte rule stays as before. The caller must not split a surrogate pair across two pieces, and I document that instead of keeping state between calls. Tests should check a round trip with non-BMP text, that an odd last byte is dropped, and that the buffer overload returns the same bytes and count as the string form.